The tab-separated value escaping that the command-line SQL output uses is declared and defined inside the command-line module. It should live somewhere other code can reuse it without depending on command-line handling. The output that runSql prints must stay exactly as it is today.

Today the command-line header declares escapeField next to runSql. Its comment promises NULL shown empty and bytes as "<N bytes>", but the function only takes a QString and swaps backslash, tab, newline and carriage return for their backslash escapes, so that part of the comment really describes how runSql renders values. I will move escapeField into its own header and source, include that header from the command-line source, and delete the declaration and definition here. The NULL and bytes wording will go onto runSql's comment, where the behaviour actually happens.

I am moving it rather than keeping a forwarding declaration, because then there is one definition and any callers use the new header. Callers that included the command-line header only to get escapeField probably need a look. A test should check that each of the four characters is escaped, that other characters, including non-Latin text, pass through unchanged, and that runSql output for NULL and byte values is unchanged.